On GTK, a window created with a maximized or otherwise placed configuration is shown first and only fixed up afterwards. The user sees it appear at one size and place and then jump. Querying it before it is mapped also reports it as not maximized, even after it was told to maximize. Windows should come back from creation hidden, be placed before they are first shown, and report maximized correctly while still hidden.

Right now make_window calls gtk_widget_show when config.visible is set, before the caller has applied position, size or maximize. The comment there even says the window is "shown and placed". That ordering produces the visible jump. I'll take the show out of make_window, so the window comes back hidden and the caller places it and then calls show(). The declaration's comment needs to say "hidden", and every caller of make_window probably needs a look to make sure it shows the window after placing it, honouring config.visible.

Once the window is hidden while it gets configured, a second problem appears. gtk_window_maximize on an unmapped window is remembered for the next map, but gtk_window_is_maximized stays false until then. So is_maximized would lie exactly during setup. I'll keep a maximize_on_map_ flag that maximize() sets when the widget is not visible. is_maximized() ORs it with GTK's answer, and show() clears it, because after mapping the window manager's state is what counts. A maximize while the window is already visible leaves the flag alone.

Tests should pin down three things. A hidden window reports maximized after maximize(). After show() the report follows GTK. The first show logs the final placement with no later move or resize.